At start-up the program looks for pondra.opt only in the current folder and then beside the program, and Save Options falls back to the file beside the program. Once the program is installed in a system folder such as /usr/bin, the user cannot write there, so saving options fails. There is also no per-user settings file. The search should also look for the user's own options file in the XDG config location ($XDG_CONFIG_HOME/pondra/, else ~/.config/pondra/), between the current folder and the program's folder. When no file is found and the program's folder is not writable, Save Options should target the user's file.

Today LoadOptionsAtStart takes the program path and a Settings to fill. It works out the program directory with SplitPath, tries ExpandPath("pondra.opt") in the current directory, and then tries pondra.opt in the program directory. If neither yields a whole record, it resets the settings to the defaults and leaves optionsFileName pointing at the file beside the program. The OptionsSearch it returns also carries programDirectory. The existing test checks that order: a short file in the current folder is passed over for the one beside the program, and short files everywhere give the defaults.

The problem comes from that fallback. An installed binary lives somewhere the user usually cannot write, and no per-user location is ever consulted. I want a third place in the middle of the search, namely the XDG user config file. I also want the write target for the "nothing found" case to depend on whether the program folder is writable.

I'll split where to look from the loading itself. A new OptionsPlaces, built by OptionsPlacesOf(programPath), holds the user file and the program directory. It reads the environment once. LoadOptionsAtStart then takes the places, the settings, and a mayWrite callback. Passing the callback in, rather than probing the file system inside the function, keeps the loader testable. Tests can hand it a lambda that always returns true, or one that records the path it was asked about and returns false. At start-up the real answer comes from the platform's MayWriteFile. Injecting the places also removes any dependence on HOME in the search test, because it can point userFile into its temporary root. The program directory moves off OptionsSearch, so the start-up code has to take it from the places instead. That start-up code also has to honour a command-line options file and output mode, which lives in the same start-up code.

The XDG rule is that XDG_CONFIG_HOME counts only when it is an absolute path. Unset, empty, or relative values all fall back to $HOME/.config. With no usable HOME either, userFile stays empty. The loader then skips the empty name in its search, and an empty userFile also forces the beside-the-program target, because there is nowhere else to propose. In that case mayWrite is not consulted at all. Whether the user's directory gets created on save is a separate matter that still needs a look in the save path. The help text will claim Save Options makes it.

The search test needs rewriting around these places. It should write files in the order beside, then user, then here, and check that each newcomer wins. Then it should make the files short one at a time, starting with the current folder, and check that the search falls back to the user's file and then to the file beside the program. With all three short, found must be false and the settings must be the defaults. For the empty case with a writable folder, optionsFileName must be the file beside the program.

A second test uses /usr/bin/ and a refusing callback. It should check that the proposed name is the user's file and that the callback was asked exactly once, about /usr/bin/pondra.opt. A third test should cycle XDG_CONFIG_HOME and HOME through these cases: set, unset, empty, relative, and both unset. It should check userFile and programDirectory each time, and restore the environment afterwards. That needs cstdlib in the implementation for getenv.